Printing from the Numeri Spia window does not match the rest of the program. It opens its own print preview that shows a bold "Numeri Spia" heading over a screenshot of the window, with none of the titles or page layout the other pages' reports use. The other output pages (Consulta, Estrazioni, Ambo, Stat, In Calore, Sistemi) are also getting working Print buttons now. Numeri Spia should print through that same shared report path, with matching titles and subtitles, so every printed page looks alike.

Right now TfrmNumSpia::Stampa grabs the whole widget into a QImage and builds a QPrinter in high resolution with full page. It opens a QPrintPreviewDialog through Dialoghi::EseguiModale and paints by hand inside paintRequested. The margin is a twentieth of the page width, the heading is bold Arial at a fortieth of the page height, and the image is scaled with KeepAspectRatio into the space left. This is a private copy of report layout. Most of the other pages are moving to StampaGriglia in ui/UscitaGriglie.h, which takes its title strings from esporta in export/ReportPagine.h, so this page would be the only one that looks different.

I'll replace the body with a call to esporta::TitoliNumeriSpia() for the titolo and two sottotitoli, then StampaGriglia(this, m_stato, this, ...). The other pages pass an ExtStringGrid as the third argument. Here I pass the window itself, because the old behaviour printed a picture of the whole window and I want to keep that content. That means StampaGriglia, or whatever renders its content, has to accept a plain widget and fall back to grabbing it rather than reading grid cells. I still need to check that, and I'll add a short comment saying the report holds the window picture. I'm not keeping the hand-painted preview and just swapping its title text, because then the margins and fonts would drift from the shared reports. Once the local painting is gone, the QPrinter and QPrintPreviewDialog includes can go. QPainter is still included, and I need to check whether anything else here uses it before deciding to keep it.

A test should check that TitoliNumeriSpia gives the expected title and subtitles. It should also check that printing a non-grid widget produces a page containing the window image scaled without distortion.